The pending-cell CV fill estimates memory as fold blocks plus one fit per column in flight. It ignores each column's own n-row data: the column, its targets, scores and predictions. It also always fits full-width groups, whatever the budget. The estimate should count these per-column bytes, and group width should shrink when the memory budget is tight, so that large-n runs stay within budget.

Right now pls1_cv_pending_bytes charges min(16 T, m) copies of fit::pls1_fit_bytes(p, 1) on top of the fold blocks. A column in flight also holds its own vector of n rows, its training and validation targets, a group's copy, the fit's scores and the predictions. That is O(n) doubles per column, and none of it is counted. When n is large and p small, the estimate undercounts badly. The fill also picks width with fit_group_size(cols, threads) and never looks at the budget, unlike the raw-perm path, which already accounts per-column bytes.

I'll add a per-column byte count: the fit plus 8·5n bytes, 5n being an upper bound on those vectors. I'll use it in the pending estimate and also to cap the group width with units_at_once over T·column, through the new capped fit_group_size and ordered_map_groups. I'm capping width rather than serializing groups because a cell's bits never depend on its group. The header comment must now describe the 40 n bytes per column and the narrower groups. A test should pin the new byte count and check that narrowed widths give cells identical to full-width ones.